At a game's end the high-score table should be given the players' points and levels passed as the status boxes show them, rather than reaching into the main window for them. Joystick input should also stop keeping per-player readings that each game start must clear.

Today StartGame calls ForgetJoystickReadings because PlayerJoystickInput keeps a file-level lastReading per stick, and a poll that fetches nothing leaves the old values in place. Instead, each poll can take a fresh JoystickReading and act on the single set of values the host hands on, which both joysticks share. With no remembered state, nothing is left to reset. The reset call and the player_input include can then go from this file, assuming nothing else here still uses that header.

For the scores, GameOverTimerTimer calls HScoreForm->ShowAfterGame(players). The table then probably reads the main window's labels itself. I will pass ShownScores(), which copies the label captions and gives "0" for a missing label. It keeps the captions as text, so a bad caption such as "lots" should still raise the conversion error in the score form, and the table should stay on screen. The tests need to call ShowAfterGame and CheckHighScores with main->ShownScores() and pin down that behaviour.